The test servers give up in ways that are hard to diagnose. When the HTTP test server's lifetime runs out, it stops quietly, and new clients sit in the listen backlog until their own timeouts fire. A failing test then shows only those client timeouts. Also, a held request can stay stuck when a path is released and then scripted again before the held request wakes. Expiry should be visible and refuse clients at once, and every release should free held requests. The default lifetimes should be generous and consistent across the test servers.

Today `hold()` waits until the path's `released` flag is true or the server is stopping. That is a level check. If `release()` sets the flag and something clears it again before the held thread reacquires the mutex, the wait predicate is false again and the request stays held. Probably `script()` resets `released`; that still needs a look. I'll add a per-resource `releases` counter that `release()` bumps, and have `hold()` record it before waiting and also wake when it changes. A request held before a release then always goes on, even if `released` is false again by the time it runs. Releases made before a request starts waiting still matter through `released`, and later ones also through the counter, which is the intended meaning.

When the lifetime runs out, `accept_loop` ends the connections and breaks out of the loop, but the listener stays open. Clients can still complete the TCP handshake into the backlog and then hang. So on expiry I'll close the listener under the lock, so connects are refused, and print a line to stderr with the port, so the log explains why the client timed out. To avoid tripping expiry early, I'll move the default lifetimes of the HTTP server, the fake game server and the TLS front to one shared 280 s constant, under ctest's 300 s per-test limit. The HTTP fixture's explicit override then becomes redundant. A test should hold a request, then release and re-script the path, and check that the request completes. Another should let a short lifetime expire and check that a new connect is refused.